Line indexing for common invoice lines currently has only an SSE2 build and an AVX2 build. On CPUs with AVX-512 (F, BW and VBMI2), finding where lines end could run on 64-byte vectors and be faster. We want a third way through that is chosen automatically on such CPUs, gives the same results as the others, and can be asked for by tests and the benchmark.

Today the header declares index_common_lines_avx2 and index_common_lines_sse2, two builds of one algorithm over 32-byte and 16-byte vectors. The dispatcher chooses AVX2 when has_avx2_path() holds and SSE2 otherwise. I am adding an AVX-512 build of the line finder. It runs only when the CPU has AVX-512 F, BW and VBMI2, and also everything the AVX2 build needs. Only finding the lines changes, so the AVX-512 way can reuse walk_common_lines_avx2 and needs no walker of its own. In the header I declare the new index function and update the comment that lists the builds.

The part that needs care is the size of LineIndex. kCapacity leaves room for offsets the classifier writes past the last line. The comment says 8 offsets per block, but an AVX-512 writer probably stores 16 at a time, so the comment has to say 8 or 16. I have to confirm the slack in kCapacity really covers 16 extra writes past the last real line. That is 1 + 1 + 16 + 4 beyond the kMaxBytes / 7 lines, so it probably does, but I should check it against the new writer. Tests should run all three paths on the same inputs and compare the results. They should include the edge cases: a block with many line ends, a block that ends at kMaxBytes, and the max_lines cutoff.